The test harness builds an entire application object just to run one job. Any test that runs a job or adds a condition goes through the application class and reaches straight into its private record lists and program directory. The application is now being split into separate pieces for reporting, condition evaluation, job loading and job running. The harness should build those pieces the same way the application wires them, on the existing fakes, and hold the job and condition records itself. Tests can then drive job running without the rest of the application, and the harness does not depend on application internals.

Right now the harness owns a `CVormliftApp` constructed from `PlatformServices` over the fakes. Its constructor overwrites `app.m_strProgramDir` so paths resolve against the fake root. `AddJob` and `AddCondition` push straight into `app.m_arrJobs` and `app.m_arrConditions`, and `Run` calls `app.RunJob(&job)`, treating a `RunCancelled` as a cancel. All of this depends on the application holding the lists and the running logic. That is no longer true once evaluation moves to `ConditionEvaluator`, loading to `JobFileLoader`, and reporting to a reporter the application owns. Running probably moves into a `JobRunner` too, since `InitInstance` now passes `m_arrJobs` to `RunSelectedJobs`.

One option is to keep the whole application and add accessors. That would keep tests tied to the app's construction and its parsing of the command line. Instead I will have the harness own the pieces directly: a `MessageReporter` on the fake process and desktop with caption "Vormlift", a `CNotificationWnd`, a `CFileVersionInfo`, the two record vectors, `ObjectActions`, `ConditionEvaluator`, and `JobRunner`. The program directory becomes a plain member set to the fake root plus `kPathSeparator`, so the constructor is no longer needed. `Run` calls `runner.RunJob(job)` by reference.

Member order matters because members initialise in declaration order. The fakes come first. Then `programDir`, the reporter, the notification window and the version info. The record vectors must exist before `JobRunner`, since it takes `conditions` and `programDir`. The caption is now a fixed string. I should check whether any test asserts on a caption that used to come from the program path of "Vormlift.exe". Silent mode used to be set through parameters; now it is `SetSilent` on the reporter, so tests that relied on it need to call that directly.

I still need to check `JobRunner`'s constructor signature, and whether its list of conditions is held by reference so that conditions added after construction are seen. Tests should pin down that a job added through `AddJob` runs against conditions added later. They should also check that a cancel still makes `Run` return true, and that relative paths resolve against the fake root through both the runner and the evaluator.